The end-to-end flow tests for the title, town, war and Escape paths each keep their own private copies of the frame-watching director, key taps, mouse clicks, the title and town readiness checks, and code that writes save or options files. Their setup resets only part of the global state: the player state and the departure hook. A test can therefore inherit leftovers from earlier tests. The same helpers are wanted for every end-to-end test, and each test should start from the state of a freshly launched program. That keeps the tests independent and new ones cheap to write.

Today this flow test file defines its own Director class. The Director installs a present hook and advances through its steps while each one returns true. The file also defines Tap and ClickAt, which hold a key or button for 70 ms on the headless clock, and TitleShown and TownReady, which read LiveTask. LiveTask itself comes from the front fixture. SetUp calls ResetPlayerState and clears DepartureTask, and TearDown clears DepartureTask again. In Start and in the Escape test, save and options files are written inline with fopen, fwrite/fputc and fclose, and nothing checks for a null handle. The front fixture's SetUp, for its part, resets its own hand-picked list of globals. Every suite is drifting toward its own partial notion of "fresh".

The root problem is that nobody owns the question "what does a just-started program look like". Each fixture clears what it happened to trip over. The flow tests clear almost nothing, so tasks, buttons, input, popups, frame counters and sound from a previous test can leak into the next one. I'd rather have a single reset that calls into every subsystem: headless, the error flags, the frame driver, front, player, sound and engine. Both SetUp and TearDown then call it. Putting the reset behind per-subsystem functions, instead of growing one fixture's list, keeps the knowledge next to the globals it concerns.

So I'm moving Director, Tap, ClickAt, LiveTask, TitleShown, TownReady and a small file writer into a shared testing_support e2e header and source. This file then pulls them in with using-declarations, which leaves the test bodies untouched. The director's Install moves out of line. The file writer returns early when the file cannot be opened, so it no longer hands a null handle to fwrite. With that, the `<functional>` include in this file is unnecessary. The Escape test's single options byte becomes a one-element vector passed to the same writer.

One edge case matters. A complete reset puts the game in a truly fresh start-up state, and start-up wires the town's departure to the war. The departure-seam test currently sets DepartureTask = RecordDeparture before the game runs. Under a real start-up that assignment would probably be overwritten when the town is joined to the war, and the recorder would never fire. I'm moving the assignment into the first director step instead, after TitleShown is true and just before Enter is tapped. By then start-up has finished its wiring, and the recorder replaces the war. I'll leave a comment there explaining why, so nobody moves it back.

Beyond this file, the front fixture should call the same reset instead of its hand list. It keeps only what is specific to it: the transition pointer, the random seed, NewGame and the test frame buffer. Its LiveTask definition goes away in favour of the shared one. I still need to check that nothing else relied on the fixture's LiveTask signature or on the fields it used to zero by hand. Those are the input states, the frame count, the active popup, the shop cursor, the remembered hit id and the departure task, and I need to confirm each is covered by some subsystem reset.

As for tests: the existing flow tests should pass unchanged in behaviour. The departure test is the one that pins down the ordering, because it only sees a departure if the recorder is installed after start-up. Running the suites in different orders, or repeating them, would show whether any state still leaks between tests.